The program-level tests each build the same demo account by hand: user "demo", quivel "Demo", workspace "Notes", and Welcome.txt. They also each carry their own folder-listing helper and their own loop for finding running orvane processes. These copies have already drifted. The sync-now test gives the file a size but never sets its bytes, while the preferences test sets both. I want one shared description of the demo account and these small helpers, so every test mounts the same fixture.

The preferences test's SetUp seeds the FakeService inline. It adds the demo user, the quivel, the workspace and a Welcome.txt whose size comes from the welcome string, and it sets the version bytes to that string. A file-local `listing` function collects a folder's names, treating an unreadable folder as empty, and `mountedWithItsFiles` polls it for up to 60'000 until "Notes" and "Welcome.txt" appear. The sync-now test repeats all of this under the name `namesIn` but with a literal size of 19 and no bytes. The sign-in, quit and home tests each repeat the pid-filtering loop over `processesStartedWith`.

I'll move the seeding into an inline `addDemoQuivel` in the shared test header next to `SignedInApp`, with the bytes included. `namesIn` goes there too, keeping the empty-set-on-error behaviour that matters while the mount is not up yet. The pid filter becomes `programsStartedWith` next to `processesStartedWith`. I'm choosing the name `namesIn` over `listing` because the sync-now test already uses it. In this file SetUp calls the shared seeder, `listing` is deleted, and the poll calls `namesIn`. The set include is added to the header. For sync-now, the file now gets real bytes, which should only make it more faithful. Still, its expectations need a check, since the size was hard-coded to 19 before. No new test is needed. The existing mount and process assertions should keep passing unchanged.